Every file and folder the app creates gets the usual defaults, narrowed only by the user's umask. On a typical system that leaves the settings file (which holds the API key and email), the project files and the data folder readable by other accounts on the machine. These should be usable only by their owner. Exported documents should keep behaving as ordinary user files that follow the umask. A settings file already on disk with a wider mode, such as a leftover temporary file from a crash, should also end up owner-only when rewritten.

Today `write_whole` opens every file with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed 0666. `create_directories` calls `mkdir` on each missing prefix with a fixed 0777. The only narrowing comes from the process umask, so with a common 022 umask the sealed settings and the folders holding them come out world-readable. No caller has a way to ask for anything tighter, because both writers take only a path and bytes, and `create_directories` only a path.

I want callers to state who may use what an operation creates. Some writes are private: settings, projects and the data folder. Others are plain documents, such as exports, which should still honour the umask. So I'm adding an access choice to `write_synced`, `write_file` and `create_directories`, with owner-only and by-umask cases. For owner-only, the modes become 0600 for files and 0700 for folders. For by-umask, they stay 0666 and 0777. These modes are still narrowed by the umask at creation. That's fine, because the owner's own bits survive any usual umask.

The subtle part is an existing file. `O_TRUNC` keeps whatever mode the file already had. A temporary file left behind by a crash, or a settings file written before this change, would therefore keep its wider mode. For owner-only I'll `fchmod` the open descriptor to 0600 right after opening and before writing any bytes, so the contents never sit in a wider file. A failure there goes through the same `fail(last_error())` path as a failed open or write.

I'm rejecting two alternatives. A `chmod` after closing leaves a window in which the file is wider. Changing the process umask is process-wide and racy with other threads. By-umask writes get no `fchmod`, so an existing export keeps its mode, as before. `create_directories` leaves folders that already exist alone and only chooses the mode for the ones it makes. I'll update the header comment to say an existing folder keeps its mode.

Every caller has to pick a value now. `save_config` creates its folder owner-only. `replace_via_tmp`, and whatever else writes settings or projects, probably needs to pass owner-only through as well, which still needs a look. Tests that write scratch files can use by-umask. The tests should set a permissive umask and check the resulting modes:
- a fresh owner-only file is 0600
- an existing file with a wider mode becomes 0600 after an owner-only write
- owner-only folders are 0700
- by-umask files and folders follow the umask
- an existing folder's mode is left unchanged by `create_directories`